Every place in TVarList that changes its byte total repeats the same "if there is an account, sync it" guard before calling SyncAccount. There are many such places: the assignments, ChargeTo, Clear, Append, RemoveAt, UndoTo, and the inline value setters and takers. The helper itself assumes an account exists. A new mutation path could easily forget the guard and dereference a null account. The wanted result is that syncing is always safe to request, whether or not the list is charged to an account, with no change in behaviour.

Right now SyncAccount reads account_->bytes without checking anything. It relies on each caller to write "if (account_)" first. The copy and move assignments, ChargeTo, Clear, Append, RemoveAt, UndoTo in another file, and the two inline helpers in the class that replace or take a record's value all carry that guard. When a list has no account, its bytes_ total still changes and charged_ stays untouched. Only the account arithmetic is skipped.

I'm moving the null check into SyncAccount itself as an early return and adding a short comment saying it brings the account, if any, up to date. After that, every caller can just call SyncAccount. I prefer this to keeping the guards at the call sites. Those guards are identical everywhere, so the condition belongs with the code that would dereference the pointer, and any future mutator gets the check without having to know about it. The behaviour stays the same. With no account the call does nothing, exactly as the skipped call did before. With an account it still adjusts account_->bytes by bytes_ minus charged_ and then records the new charge. ChargeTo still subtracts the old charge and resets charged_ to 0 before syncing, so a list moved onto a fresh account is charged its full bytes_ once.

A test should check two things. A list without an account can be appended to, edited, cleared, copied, moved and undone without crashing. A list charged to an account keeps account->bytes equal to its bytes_ across those same operations and after ChargeTo switches accounts. Any other callers of SyncAccount elsewhere in the project probably still carry the old guard, and it would be worth looking for them.